The hidden-file attribute value is defined twice: once for the installer's uninstaller copy and again in a shared header that lists the archive's attribute bits. The installer and its tests should use one shared definition of the attribute bits, so the two copies cannot drift apart.

Right now the installer's package-file header declares its own kHiddenAttribute as 0x0002, and InstallUninstaller passes that when it extracts "\\unsetup.exe". A separate header already defines faReadOnly through faArchive, and faHidden there has the same value. These bits describe what an entry's FileAttributes field stores, so they belong next to EntryRecord in the archive format header. I'll move the fa constants there and tie the FileAttributes comment to them. Then I'll delete the installer's private constant and have the install code include archive/archive_format.h and pass faHidden. Keeping kHiddenAttribute as an alias would only keep the duplication alive.

Anything else that still uses the fa names from their old header probably needs to include the format header now; I still need to check that. The UnSetUp.exe test should pass faHidden and keep checking the same result. The plain file it overwrites has to end up as the five-byte entry, with attributes of exactly ARCHIVE | HIDDEN.